Replaying a recorded history does nothing for the geometry operations (stretch, shift, flip, rotate) or the colour point operations (invert, grey, old photo, brightness/contrast, colour reduction, RGB gains). Their replay table entries are empty. Replay should reapply them exactly as they were first recorded, so that history and undo/redo stay correct.

The replay table has one row per replayable type. Today it holds only the {iNeni, nullptr} row, and tabulka() builds a Prehravac array of size pocetTypuOperaci from it. Every other type therefore probably ends up with a null player. The colour and geometry families now record their parameters through zaznamenejOperaci. Brightness/contrast, for example, stores the brightness as an int32 in par[0] and the contrast as a real in par[1], and it exposes prehrajUpravJasKontrast, which reads those back with naCele and naRealne. What is missing is the wiring. The comment above the table says a family adds its rows here and nothing else, so I add the rows and include colour_ops.h and geometry_ops.h. I do not put a switch anywhere else.

Each row must pair the right enum with the right function, because a mismatch compiles fine. I need to check that every prehraj* signature matches Prehravac. A test should record each operation, replay it on a fresh document, and compare pixels. It should include a no-op brightness/contrast replay, jas 0 and k 1, which returns early.